The 3DS reader keeps every material it reads in one list that lasts for the whole run. A face-material list then takes the first material of its name from that list, even when it came from an earlier file. Exporters reuse names like "01 - Default", so a second model comes out painted with the first model's colour and map, and the result depends on load order. Programs that read many files also have to clear the list by hand. Each file should paint only with its own materials, and nothing from one load should carry into the next.

Today `MaterialList()` is a function-local static vector of owned brushes. `StartMaterial` appends a fresh white brush to it, and `FindMaterial(name)` walks it from the front. Every material from every earlier load is therefore still there, and the first of a name wins across the whole run. Because of this the header calls `Read3DS` not reentrant, and it exports `Clear3DSMaterials` so the fuzzer and the benchmarks can stop the list from growing. The test file carries a standing rule that every test names its materials apart from the others', only to avoid this cross-talk. The test `ALaterFilePaintsWithAnEarlierFilesMaterialOfTheSameName` pins the leak down as intended behaviour.

The root cause is simply the material list's lifetime. The per-load `Load` struct already holds the rest of the working state, so the list belongs there: a vector of owned brushes, filled by `StartMaterial`, with `l.material` pointing into it. `FindMaterial` takes the `Load` and searches only this file's materials. Painted surfaces already keep brush copies of their own; the header says as much about meshes already loaded. So the owned brushes can die with the `Load` once the read finishes.

I could keep the global list and clear it at the start of each `Read3DS`. That would still leave the function non-reentrant and keep a hidden static around for no reason. Moving the list into `Load` is smaller and makes the header honest. With that, `Clear3DSMaterials` has no job left, so I remove it. I also remove its calls in the fuzzer and the two benchmarks, and drop "Not reentrant" from the `Read3DS` comment. The header comment about materials outliving a load gets rewritten to say they belong to their file.

Within one file, the first material of a name still wins, because the search stays front to back. A face-material list that names a material not yet read, or one that only an earlier file had, now finds nothing. `ReadFaceMaterials` already returns early when the brush is missing. Those faces therefore stay unclaimed in the object surface with its default brush: white and unnamed. That changes the third case in the state-between-loads test, which now expects red 1 and an empty brush name. The half-claimed case in the face-material test relied on `split_b` coming from an earlier read, so it must now pass the material into its own file.

For the real-file test, `cubes_with_alpha.3DS` was being painted by `test1.3ds`'s "01 - Default". Its own "01 - Default" has an absent map, so its expected textured count drops from 1 to 0. The case list was ordered so the textured file came first. I will instead run the cases in reverse order and then forward, so any leftover order dependence shows up as a failure.

The tests should pin down that two files both using "01 - Default" each get their own colour. The first file should define the name twice, green then blue, and come out green, showing the first of a name wins within a file. The second, red, should come out red, whatever order they load in. The state test gets renamed to say nothing of a load reaches the next, and the top-of-file note about naming materials apart goes away.